Some watched pages are built by scripts, and fetching them as they are sent gives an empty or useless page. Those pages should be rendered in a headless browser. Users should be able to choose which browser is used and how many render at once, and both choices should be saved with the other defaults.

The Settings struct holds the run defaults, such as slowTimeout, byteThreshold and sizeProtection. The settings keys are constants like kHostLimit, which lives under "Defaults". Nothing in either place says which browser renders script-built pages or how many renders may run at a time. I am adding two fields. The first is browser, a QString left empty, which means chromium or chromium-headless-shell is found on the PATH. The second is browserRenders, an int that defaults to 2 and may run from 1 to 4. Next to kHostLimit I am adding the keys kBrowser ("Browser") and kBrowserRenders ("Browser Renders"), both under "Defaults", so load and save share one spelling.

An int suits the count better than the text form the other numbers use, because the slot pool passes it straight to the render gate's limit. Load has to handle a value that is not a whole number by falling back to 2, and it has to clamp the value into 1..4. Save writes the number back as text. RunEngine::slotSettings copies both values into SlotSettings. A test should confirm that the values survive a save and load, that a bad count becomes 2, and that a count outside the range is clamped.